CMYK pictures with no profile of their own open with the plain arithmetic conversion, so print colours come out badly wrong. Full cyan shows as pure (0, 255, 255), which no press gives. They should instead open through the system's installed CMYK printer profile, matching what LittleCMS-based tools show. The JPEG interop test of ImageMagick's CMYK files still has to compare against the plain arithmetic.

Until now no CMYK profile is prepared unless one is given through QxSetCMYKProfile, so QxCMYK2RGB falls back to arithmetic. The fix is to have QxInitCMYKProfiles try the installed ghostscript printer profile once, on first need. Once that happens, the default road for every CMYK pixel changes. The JPEG interop test of ImageMagick's CMYK and YCCK files with the Adobe marker compares against ImageMagick's output, which is the plain arithmetic conversion. On a machine with the profile installed, that test would now fail for the wrong reason.

I would rather not set QxUseCMYKProfile by hand and risk forgetting to reset it. Instead, a small scope guard struct turns the flag off for the test's duration and back on when it leaves, even on an early return from an ASSERT. The TIFF layout test needs the same guard. The test still pins down that our decode of those files matches ImageMagick's arithmetic result.